The terminal face prints words that come from outside the program: release notes, what a server says, the names of phones. It writes them straight to the terminal. Any escape sequence or control character in that text is acted on rather than shown: it can retitle the window, clear the screen, plant a hyperlink, or reorder text with bidirectional marks. Such text should appear literally, with control characters and reordering marks shown as visible escapes. Line breaks and ordinary characters in any script should stay as they are. The face's own line clearing must keep working.

Today every path ends in `TerminalFace::write`, which turns the string to UTF-8 and writes it to `m_output` unchanged. Callers build their strings by hand. `answer`, `follow` and the API-key prompt in `runCommand` each prepend `clearLine` when `m_outputIsTerminal` is true. `render` always prepends it. So the face's own control sequence and whatever outside text it carries end up in one string. Nothing downstream can tell them apart, which is why an escape inside release notes reaches the terminal exactly as the face's own clearing does.

The fix is to separate the two at the point of output instead of cleaning text at each source. Sources are many: update notes, server messages, device names. A filter at each one would be easy to miss the next time a caller is added. I'll have `write` escape the whole text through a new `TerminalText::visible`, and add `writeOnClearedLine`, which puts the raw `clearLine` in front of the escaped text. A `writeRaw` below both does the fwrite and flush. That way the face's control sequences are added in exactly one place, and everything else passes through escaping. I'll replace the hand-built prefixes in `answer`, `follow`, the key prompt and `render` with `writeOnClearedLine`. One difference to check: `render` currently clears unconditionally, and afterwards it will clear only on a terminal. That is probably what was meant, but I should confirm the non-terminal output still reads right.

For `visible`, C0 controls other than newline get escaped, carriage return and tab included, since `\r` can overwrite a line. DEL and the C1 range get escaped too, since U+009B acts as a CSI on some terminals. The bidirectional embeddings, overrides and isolates are shown as `\uXXXX`, and bytes below 0x100 as `\xNN`, both in lowercase hex. Newline has to survive, because readout lines and help text rely on it. Non-ASCII letters and symbols such as ’, —, ✓ and CJK must pass through untouched.

The tests should be a data-driven table for `visible` covering plain text in several scripts, line breaks, an OSC title change, a screen clear, an OSC 8 hyperlink, `\r`/`\t`/DEL, C1 controls and bidi overrides. A face-level test should offer an update whose release notes carry a title sequence and a clear-screen. It then checks three things: the escaped form appears in the output, no raw `\x1b]` or `\x1b[2J` does, and the face's own `\r\x1b[2K` still does.